The headless driver trusts its input too much. A line with no end keeps growing in memory until the machine runs out. Error messages on standard error quote whole words, so one huge word floods the error output. Whole numbers are too loose: a sign such as "-1" or "+2" is taken as valid. The driver should refuse an overlong line with a clear error, quote only a short, marked part of any long word, and take only plain decimal digits as a whole number. Then a careless or hostile script fails quickly and readably instead of hanging.

Today `runHeadless` reads commands with `std::getline`, which has no bound. Text without a newline is gathered into one string of any size before `Driver::run` sees it. `wholeNumber` uses `std::stoi` and checks that every character was used. That rejects "1.5" but accepts "-3" and "+3", so a negative index gets past parsing and is left for each command to catch. Every `Malformed` message (unknown command, no such name, bad random value, nothing to dump, bad number) pastes the offending word in whole. A multi-megabyte word becomes a multi-megabyte line on standard error.

For reading, I'll write a small function that pulls characters straight from the stream's buffer with `sbumpc`. It stops at '\n' and throws `Malformed` once the line already holds the limit, set at 1 MiB. A `getline` into a fixed char array is the obvious alternative, but it sets failbit on a long line and makes me tell that case apart from end of input, so the plain loop is clearer. End of input returns true only if something was read, so a last line without a newline still runs, as it does with `getline`. The '\r' stripping stays in the loop, which means a trailing '\r' counts toward the limit. A line of exactly the limit is accepted and one byte more is refused. Throwing from there falls inside the existing try block in `runHeadless`. I still need to check that its catch reports `Malformed` the same way it does for errors thrown from `run`.

For quoting, a helper keeps the first 80 bytes and appends "... (N bytes)" when it cuts, so the reader still knows how large the word was. I'll use it everywhere a driver word goes into a message: the verb, the name in `report`, the random value, the dump name, and the overlong line itself. In `dump`, the optional index word is still quoted as is. That is fine because it has already passed `wholeNumber` and so is at most nine digits.

`wholeNumber` becomes an explicit check: the word is non-empty, at most nine characters, and all of them are '0' to '9'; only then is `stoi` called. Nine digits keeps the value below `int`'s maximum, so the call cannot throw and the try/catch goes away. The message now says the number must be written in decimal digits. The cost is that a ten-character word such as "0000000001" is refused even though its value is small. I accept that, since no command needs such a number. Signs and fractions are malformed now, so "-1" as an index is refused at parsing rather than reaching the router or `statedump::named`.

These changes pair with guards elsewhere: file reads limited to regular files of bounded size, a path-length check in `findGameFile`, label layout cut to what can be shown, and single-element dumps that do not build whole arrays. All of them stop one oversized input from stalling or exhausting the program.

Tests should pin down the following:
- A line of exactly 1 MiB runs, and one byte more gives the error with the line quoted in short form.
- A final line without a newline still runs.
- "-1", "+1", "1.5", an empty index and a ten-digit index are refused, while "999999999" is accepted.
- An unknown verb longer than 80 bytes is reported as its first 80 bytes followed by the byte count.
- A line ending in CRLF behaves as before.